The parameterized test suites list their cases inline, inside the instantiation macro, each wrapped in a long variadic values call. In the line-breaking tests, the table sits two levels deep. Cases are hard to read, hard to extend and awkward to format. The same pattern repeats across the other parameterized suites. I want each suite's cases in a plain, named table of their own, handed to the instantiation in one short line. Every case, expectation and generated test name must stay exactly as it is, so that results and test filters keep working.

Today the Breaks suite is instantiated under the name Cells with a testing::Values call that holds eight BreakCase literals, from "Fits" to "Empty". A lambda then names each test after BreakCase::name. Because the case list is an argument to INSTANTIATE_TEST_SUITE_P, everything is indented under the macro call. The multi-line cases such as "AFormulaGoesWholeToTheNextLine" and "BetweenFormulas" end up deeply nested, and adding a case means editing inside a macro argument. The sibling suites (NumberCells, CalculateCommandFaults, InitialStates, Reads) have the same shape, so I am changing them all the same way for consistency.

I will hoist the cases into a const array, kBreaksCases, and instantiate with testing::ValuesIn(kBreaksCases). ValuesIn takes a C array directly, so no container or extra include is needed. I considered keeping Values and just reformatting it, but the table would still live inside the macro and the formatter would keep nesting it. A named array also reads like the data table it is. It probably compiles a bit lighter too than a long variadic Values pack, though that is not why I'm doing it. I'm sticking with a plain const array rather than a std::vector or a helper function, because it is the simplest form ValuesIn accepts.

The edge cases are the things that must not drift. The name-generating lambda stays word for word, so the generated names, such as Cells/Breaks.LinesFitAndKeepFormulasWhole/Fits, are unchanged. Each BreakCase keeps its text, width and expected lines, including the "Empty" case that expects a single empty line and "AWordWiderThanALine" splitting into three pieces. BreakCase holds a vector of strings, so a namespace-scope const array of it needs dynamic initialization. That is fine as long as the array is defined before the instantiation, which it is. It probably sits inside the file's anonymous namespace, which I still need to confirm, so its name does not leak.

No new test is needed. What matters is that the set of instantiated tests and their expectations stays identical. I'll check that the listed test names before and after match one for one and that the suite still passes with the same count.